The C++ sources, the editor-window tests among them, are not formatted consistently. Some files put gtest and Qt headers ahead of the project headers. Others put the project headers last, in no particular order. One-line function bodies and long lines wider than about a hundred columns appear in some files and not in others. This makes reviews noisy, because formatting churn gets mixed in with real changes. The code should follow one uniform style: include groups in a fixed order, sorted within each group, and lines kept to the same column limit. It should behave exactly as it does today.

The editor-windows test file currently opens with gtest, then the Qt headers and the standard headers, and only after those the project headers such as "app/console.h" and "util/numtext.h". Some sibling files do the reverse, or interleave project headers out of order; the main-window test has "tracing/run.h" before "tracing/raysets.h" and "model/nucmass.h" far from "model/system.h". Bodies like App() and Line() sit on one line, and several statements run well past a hundred columns. None of this is wrong at compile time, but there is no single rule, so every edit invites a reformat.

I am applying one formatter-style rule across the tree. A file's own header comes first. Project headers follow, sorted. Angle-bracket headers come after those as one sorted block, with gtest/gtest.h sorted into that block by name. Function bodies get their own lines, and lines wrap at the column limit. I prefer this to hand-tidying each file because a mechanical rule can be rerun and checked. The project headers carry the real dependencies, and putting them before the system headers means none of them can quietly rely on a system header included earlier in the file.

I have to be careful that reordering includes does not change meaning. Qt and gtest headers are self-contained, and the project headers should be as well. Moving gtest to the end, after the Qt and standard headers, is harmless only if nothing before it relies on gtest macros. That needs a build to confirm rather than an assumption. If some project header only compiled because a Qt header came before it, the new order will expose that. The right fix there is to add the missing include to that header, not to reorder things back. Wrapping the constructor initialiser, the EXPECT_TRUE with its streamed message, and the lambda parameter list changes only whitespace. The same is true for breaking the kRangeLabels table across lines elsewhere.

The same treatment reaches other sources, including the multipole editor dialog, the screens window and the main-window test. Single-line for loops get their bodies on the next line, and long tooltip strings are split into adjacent literals. Split literals concatenate to the identical text, so the tooltip wording does not change. I should also check any remaining source files so that the style is uniform, not partial.

No new test is needed, since behaviour should not move. The existing suite should pin that down. The multipole editor should still show "Effective length:" with FormatFixed(4, effl) and still report 363 points. The layout tool should still refuse a taken description, and the console should still answer "? Unrecognised command". A clean build and a green run are the check.